Whole-text number reading is needed beyond the aggregate analysis code, and the save must refuse infinities, not-a-number and similar words in every number box. The aggregates should stop carrying their own exact-number reader, so that one shared reader decides what counts as a whole number.

Today `numeroEsatto` in the analysis math header reads the whole text as one number. It allows blanks around the number and either a comma or a point as decimal separator, and gives nothing for empty or mixed text. This test file pins it with "1,5", " 2.65 ", "0", "-2" and a list of rejects. The save tests also use it to compute the values they expect. I am moving this rule to a general reader in the platform numbers, `basic::wholeNumber`, which takes a form (point, comma-or-point with exponent, or locale). I am removing `numeroEsatto` rather than keeping it as a wrapper, so there is only one rule.

The cases carry over to the numbers tests under the sheet form. That covers "1,5", " 2.65 ", "0", "-2", "2,65 kg", "7 g" and "1,2,3". Empty and blank text are pinned under the point form, and special words are pinned for every form. So this test goes. The header is probably still included for the other tests here, which needs a check. The save tests switch to `basic::valComma` for their expected numbers. They also gain a test that special words are refused in every box.